Control replies are read with one recv() per byte, which makes runs of many small transfers slow. They should be read in larger chunks. Active mode has to keep working when several replies arrive together: a refusal that is already received must end the wait at once, and a data connection the server opened before replying must still be used.

Today readReply waits for the control socket and then calls recvFill for a single byte, so every reply costs a wait and a recv per character. I want one recv into a per-session buffer, with the reply engine reading bytes out of it. Whatever follows the current reply stays in the buffer for the next read. That has knock-on effects. waitReadable must report data that is already buffered. setControlSocket and close must clear the buffer so stale bytes never leak into a new connection. The recv loop must retry on EINTR.

The subtle part is acceptDataConnection. It polls the listener and the control socket together, and a readable control socket counts as the server answering instead of connecting (425). Once bytes can sit in our buffer, the socket is no longer readable. So if the 150 and the 425 arrive in one packet, the 425 is invisible to poll and we would wait the full acceptWaitSeconds. Returning at once whenever the buffer holds data would be wrong too. A server may connect, send the data, and then send 150 and 226 together, and that connection is probably already queued on the listener. So when a reply is already buffered, I still poll once with a zero timeout. That way a pending connection is taken, and otherwise we stop. The break condition has to allow that zero-timeout pass only in this case. The test should cover both cases. The combined 150 and 425 must fail the list quickly and leave the session alive. The early connection with 150 and 226 sent together must yield the one entry.